The table a game is played at is an open struct. Its turns, questions, keys and loading can all write whatever they like: the state, the mover, the cursor, the announcer, the network peer. So nothing guarantees that who holds the game changes only through the proper steps, and a stray write is hard to trace. The table is being made a proper class whose parts are reached only through its interface. The game itself must keep working unchanged on top of it: the window and tests still read the same board, cursor, mover, move number, passes, clock, history and settings.

Today the game reaches into its table's public fields everywhere. The read-outs in its header return `m_table.board`, `m_table.cursorCol`, `m_table.player`, `m_table.passCount` and `m_table.history` directly. The setters assign `m_table.turnPause` and poke `m_table.switches`. `forgetRemote` compares against `m_table.network.remote` and nulls it in place. Once the table becomes a class with private members, none of that compiles. The board, cursor, mover, move number and passes now live together in a position object rather than as loose fields, so every read-out has to go through it.

I'll rewrite each accessor against the table's interface. `board()`, `cursorCol()`, `cursorRow()`, `moveNumber()` and `passCount()` read from the position. `player()` becomes the position's mover. Names, setup, stage, clock, history and notes go through the table's const accessors. `musicOn` uses the const switches and `setMusicOn` the non-const one. The turn pause gets its setter.

Two cases need care. The table's `announcer()` hands back a reference and is not const, but the game's `announcer()` is const and callers expect a null pointer while detached. So it has to use the pointer-returning accessor, not dereference. In `forgetRemote`, the comparison reads the table's current remote and the clearing goes through the table's own routine. I still need to look at what that routine does beyond forgetting the pointer, because the game must not send a last word to a side that vanished.

The game's own steps, in the source file, use the position, the step runner and the move clock constantly. I could write `m_table.steps()` at every site, but I'd rather keep reference members bound once to those three parts. Their declaration order matters. They must come after `m_table` so they bind to an already constructed table, and they come before the questions and loading objects, which take the table too. The `m_commands` initializer captures `this` and uses `m_steps` only inside lambdas, and the `timeUp` handler is assigned in the constructor body. Both run after every member exists, so that is fine. Reference members make the game non-assignable. It is probably never copied or assigned, but I should confirm nothing relies on that. The source file also has to follow: `attach` delegates effect loading to the table, and state checks go through `state()`.

Tests should pin down that the public read-outs are unchanged. That means the standard start position, the cursor after `moveCursorTo`, and the mover and move number across turns. Passes should be forgotten at a new game, and the take-back depth should behave as before. `announcer()` should be null before `attach` and after `detach`. `forgetRemote` should clear only the matching remote and leave another one alone. Setting music on and the turn pause should still reach the table.